The style controls in the waypoint editor do nothing. Choosing an entry in the style pop-ups, saving the current look as a style, and the style buttons (BevelButton1, BevelButton2, SaveStyle, BevelButton4) are all empty. Pilots need to pick, save and re-apply waypoint styles from the editor. A style must be applied only when the pilot chooses it, never when the program selects an entry.

In this file, `FillStylePop` clears `MultiStylePop` and `StylePop`, then refills both from `G::WPStyle`. It records each row's ID in `G::StylePopIndex` through `CInt(Val(...))` and selects index 0 in each. `SaveCurStyleAs`, `StylePop_Change`, `MultiStylePop_Change` and the four button actions are empty bodies. The row helpers are thin forwards to `WPTables`. I want the style handling to live in one place, probably its own source file, built on table-level helpers in `WPTables`: write a form's look into a style row, create a style with the next ID, tell user styles from presets, and re-apply a style to every waypoint that uses it. Then this file must drop `FillStylePop` and the stubs, or they would be defined twice.

In `ConnectControls` I hook both combos to `QComboBox::activated`, not `currentIndexChanged`. `FillStylePop` itself calls `setCurrentIndex(0)`, and record loads select entries too. Those calls must not overwrite the form or the list.

`NextStyleID` currently reads IDs with a strict integer parse, so "250.5" counts as -1. I switch it to the truncating `WholeOf`, though `StyleRow` does not truncate: it finds no row for 250 when the only ID near it is "250.5". Tests should pin `NextStyleID` over odd IDs: fractional, empty, negative, and below 100. They should also cover `StyleRow` with "7.0" and duplicate IDs, and the exact columns the writer stores.